On the touch screens, picking a user or a day in the grids currently takes a double tap. That is slow, and it misfires when a double tap on the previous page carries its second tap into the newly shown grid. Picker grids should choose a row on a single tap, with the second tap of a double tap ignored. Cell text should also keep its designed size on higher-density screens rather than following point size alone.

Today TextGrid forwards QAbstractItemView::doubleClicked as rowDoubleClicked, and the user page picks its user from that signal. A single tap only emits cellClicked. Text size is set through QFont::setPointSize, both in setTextPointSize and wherever cells are drawn. On a dense panel the points therefore do not match the pixel sizes the layout was designed around at 96 dpi. I'll add one textFont() that converts points to 96-dpi pixels and passes them through touch::textPixels. setTextPointSize, cellFont and drawGridCell will all use it, so the three places can't drift apart.

For tapping, I'll give the grid a choosesOnTap mode. In that mode the clicked handler also emits rowChosen. Pages like the user and calendar pickers connect to rowChosen and stop using rowDoubleClicked. The hard part is the double click. Qt delivers press, release, double-click and release, so the second tap must not act again. I could debounce in each page, but that would repeat the logic in every page.

Instead, mouseDoubleClickEvent swallows the event, along with the release that follows it, when choosesOnTap is on. It does the same when no press began on this grid, which covers a double tap started on the page before. pressedHere_ is set on each press and cleared in hideEvent, so coming back to a page starts fresh. Tests should show three things. One tap emits rowChosen exactly once. A double tap also emits it once. A double-click arriving with no prior press here emits nothing. Non-picker grids should still emit rowDoubleClicked.